The IPv4 header parser's tests check each malformed-header case only for the error kind, and for error text that is merely non-empty. The exact reason strings are checked only in the packet-path tests, which rebuild the same malformed packets (short, IPv6, IHL 4, IHL 6 or 15 beyond the packet) in several places. The parser's own tests should pin the exact text for every error case. The packet-path tests can then drop the duplicated header cases and keep just a couple of drop cases each.

Right now the RefusesWhatIsNotAWholeIpv4Header table covers a 19-byte packet, an empty packet, version 6, IHL 4, IHL 6 in 20 bytes, and IHL 15 in 40 bytes. For each case it asserts the parse fails and checks the Ipv4HeaderError value. For the message it only checks that to_string of the error is not empty. The actual strings, such as "packet shorter than an IPv4 header" and "IPv4 header longer than the packet", are pinned only by the overlay-to-TUN drop test. That test builds its own IHL-variant packets by mutating a valid UDP packet, and the TUN-to-overlay test does the same.

I'll add an expected text field to each Case and compare to_string(header.error()) to it exactly. The empty-packet case and the 19-byte case share a text, and so do the two HeaderBeyondPacket cases. That confirms the text depends on the error kind and not on the input. I want the texts checked here, at the source, because this is where every error variant is already enumerated. Duplicating them in the path tests only repeats coverage.

With that in place, I'll cut the packet-path tests down. Each keeps a short packet and an IPv6 packet, plus a comment pointing to the parser's tests for the rest. Those files also get their local packet builders replaced by the shared tunnel_packets helpers. After the cut, the path tests still need to check that the reason is logged and that nothing is forwarded. The parser test should pin every kind-to-text pair, including the edge cases where the IHL points past the packet end.